The launcher's main window has a fixed size. Users with large program lists or big screens cannot enlarge it to see more programs at once. Every start it comes back at the same small size and position. Make the window resizable from its designed size upward. Extra width should go to the program list. The left panel should grow only in height, with its commands staying at the bottom, and the status bar should stay along the bottom edge. The window's size and position should also be remembered per user, so the next start opens as the last window closed.

Right now frmView calls setFixedSize with the twips-converted 9345 by 5460. Each child gets an absolute geometry once in the constructor. The left frame sits at twips 0,0,3015,5175 and the program view at 3120,0,6255,5175. The status bar's rectangle is computed from height() and width() with a 375-twip bar height. Nothing repositions them afterwards, so the only way to let the window grow is to recompute these rectangles whenever the size changes.

I could replace the hand placement with a QLayout. But the designed positions are exact twips rectangles, with a gap between the frame and the list, and I want the window to look pixel-identical at the designed size. So I'll keep the same rectangles and move them into a layoutChildren method. There I take extraWidth and extraHeight as the difference from the designed size. The left frame gets only the extra height. The program view gets both. The status bar stays anchored at height() minus its bar height across the full width. I'll call layoutChildren from a resizeEvent override and once in the constructor. setFixedSize becomes setMinimumSize plus resize to the designed size, so the window never shrinks below the layout it was drawn for. That is also why the extras are never negative.

For remembering the size, I'll store saveGeometry in closeEvent and call restoreGeometry after the first layout in the constructor. The shared Kestrel.ini may be read-only and isn't per user. So I'll use QSettings in native format, user scope, organisation "Kestrel", application "launcher", under the key frmView/geometry. On the first run the value is empty; restoreGeometry just fails on an empty array, and the designed size stands. A restored size smaller than the minimum should be clamped by Qt, probably. Restoring after layoutChildren is fine because a size change raises resizeEvent and the layout runs again. The header needs the two protected overrides and the private layoutChildren declaration.

The left frame itself has to cope with growing taller. Its commands should stay at its bottom and its description should take the extra room. That needs a matching resizeEvent and layoutChildren in ucLeftFrame; without it the frame would stretch but its contents would not.

A test should open the launcher and check the designed size and the exact child rectangles. It should then resize to something like 1000 by 700 and check that the list takes the width, the frame only the height, the status bar hugs the bottom, the quit command moves down and the search field stays put. It should then close and open again to confirm the size is restored. The test must point XDG_CONFIG_HOME at a temporary directory before QApplication is created. That way it neither reads nor overwrites the developer's real settings, and it should remove the written file afterwards so other tests still see the designed size.